The state options dialog enables its "401(k) off the state wages" and "pre-tax off the state wages" checkboxes for every state, whichever calculator is chosen. Some calculators never read them. Offer each checkbox only where the chosen calculator uses it, as the other options already do.

Today the StateOption flags record which dialog fields each state's calculator reads, and the options model uses them to enable the dependents boxes. There is no flag for "sta401" or "staPreTax", so the dialog cannot tell which calculators exclude those amounts from state wages. I'll add kOpt401k and kOptPreTax after kOptAdd. The state list builds most entries from a shorthand A that is just kOptAdd. Rather than adding the two new bits to each row, I'll define kStateBaseOptions as kOptAdd plus both new bits, for every calculator that forms state wages through the state base, and point A at it. Arizona and North Dakota take a share of federal withholding, so they probably need to list only kOptAdd.

The model then sets additionalEnabled and deductEnabled from these bits. The per-option test should vary each checkbox and confirm the tax changes exactly where the list says, with a 401(k) and a pre-tax amount entered so the effect shows. A UI test should walk every state and check that each reading control is enabled, visible, uncut and named, and that the rest are off.